When a colour is given on the command line as `--hsb 360,...`, the host converts it to the service scale with hue 0, but the plug-in treats a full turn as 360 degrees. The host should keep 360 so both sides agree. Lab lightness also needs checking: a value such as 50.5 lands on 127.5 after scaling and should round half up to 128, matching the plug-in's decoding. Separately, the host's headers are moving under a `hostapp/` include prefix, and the tests must follow.

Today the ColourOptions test expects `toServiceScale` to turn "360,100,0" in HSB into {0, 255, 0, 0}. So the hue of a full turn comes back as 0, probably through a modulo-360 wrap. The plug-in reads the turn as 360, so the host's service-scale value no longer matches what the plug-in would produce. I mean to stop wrapping and let 360 through. The other choice is to make the plug-in side wrap instead, but the plug-in's decoding is the reference the test is named after ("ServiceScaleMatchesThePluginsDecoding"), so the host should follow it. For Lab lightness, the existing comment describes the chain: hundredths, then divide by 100 with truncation, then multiply by 255 and divide by 100. For L 50.5 that gives 5050 → 50 → 127.5. The plug-in rounds this half up to 128, so the final step has to round, not truncate. The earlier truncation to a whole L value stays as it is.

The test should pin down both edges. HSB "360,100,0" must come out as {360, 255, 0, 0}. Lab "50.5,0,0" must come out as {128, 128, 128, 0}, which also shows that zero a and b map to 128. The existing Lab case of "100,-12.99,127" mapping to {255, 116, 255, 0} must still pass, so the rounding cannot move the full-scale or truncated-a values.

The header move is mechanical. Each include of `app/...` becomes `hostapp/app/...`, and the same goes for `colour/`, `store/` and `suites/`. The build's include directories probably need adjusting to match, and that still needs a look. While I'm in these files, long lines such as the `pickResultJson` expectation get reflowed to the narrower formatter width, with no change in behaviour.